Editing a past QSO leaves the entry form on that QSO's band and mode. Suppose I am working 3.5 Mhz SSB and open an old 14 Mhz CW contact to fix it. When the edit ends, whether I record it, press F10, cancel, or answer the delete question either way, the band and mode lists, their saved choices, the département grid and the default reports all stay on 14 Mhz CW. The next contact is then logged on the wrong band and mode. Once an edit is over, everything should be back on the band and mode I was using before it.

Right now `Edite_QSO_Click` sets `m_modeEdition`, keeps the chosen line in `m_qsoEdite` and calls `loadForEdit`, which puts the edited QSO's band and mode into `Bande_Q` and `Mode_Q`. Nothing puts them back afterwards. `Annule_Saisie` only clears the fields and Num_Q. `resetEntry` skips `incrementNum` while editing and sets the reports only when `defaultReports` is asked for. The existing cancel test even asserts this: after cancelling an edit of a CW QSO the received report reads "599", because the reports follow the CW still selected. If the operator corrects the band during the edit, the lists also write `kBandeActivite`/`kModeActivite`, so the stored choice drifts as well.

I can't simply re-run `selectStoredModeAndBand` when the edit ends. The stored settings may already hold the values typed during the edit, and the combos are editable, so the index alone doesn't give back the shown text. The edited QSO shows " 14" where the list says "3.5". What I need is a snapshot taken when the edit begins: the list index, the edit text and the stored setting, for band and mode each. I'll keep that in a small struct with two members on the window.

The snapshot must be taken only on the first `Edite_QSO_Click` of an edit. If the operator picks a second QSO while already editing, taking a new snapshot would save the first edited QSO's band. So the remember step is guarded by `!m_modeEdition`. Restoring sets the index, then the edit text, and writes the setting only if it differs, which avoids needless writes. After that it recounts the grid with `Compte_Departements(m_lines)` so the colours follow the band that comes back.

The restore has two places to go. In `Annule_Saisie` it runs when `wasEditing` is true. In `resetEntry`, the path taken after recording, I capture whether an edit just ended, restore in that case instead of incrementing, and force `setReports()` then. The edited QSO's reports are not the next QSO's. The setting fallbacks used for the snapshot must match those in `selectStoredModeAndBand`, so I'll move "1" and "0" into shared constants next to the other entry texts and use them in both places. Whether the delete path, answered Yes or No, ends through one of these two functions still needs a look. The test will tell.

Because the reports now follow the restored mode, the cancel test has to expect the mode back on SSB and "59". The insert-during-an-edit test can now compare the whole recorded line, with SSB and 3.5, instead of just its prefix.

The new test should be data-driven over the endings: Validez, F10, Annuler, delete answered No and Yes. It also needs rows where the band is corrected to 21 during the edit, which checks that the stored settings move and then come back, and a row with a second edit before cancelling. Each row should check that the corrected line is logged only when the correction was validated, that editing mode is off, and that both combos are back on the 3.5 and SSB text and index. It should check that the settings are back, that département 27, worked on 3.5 SSB, is coloured contacted while 1 and 76 are not, and that both reports read 59. Finally it should record a new QSO by key and confirm it lands on 3.5 SSB with 59 reports.